The scripted peer used by the Dyad tests is defined privately inside one test file. It is the part that pairs as "evil", pushes blocks and then quits. Other test suites, such as the Windows workstation tests, need the same scripted peer to drive a receiver. They cannot reach it without copying it. Make this peer script, including its block description, available to any test as shared test support, so that every suite scripts the peer in the same way.

Today the Dyad test file defines a Block struct holding first, second, data and type, plus peerSending(), inside its anonymous namespace. peerSending builds a test-peer argument list. It connects from 192.168.10.2 to 192.168.10.1, sends "evil", expects 000 OK, sends "2.04" and ends with eof. For each block it opens a new connection unless one is still open, sends the put header and the data, and expects the two replies. A connection stays open only after types 21 or 22, so a series shares one connection and each single block gets its own. At the end it reconnects, sends "quit 23" and sleeps 500. Because all of this sits in an anonymous namespace, no other test translation unit can use it.

I'll move Block and peerSending as they are into a new shared support header under tests/support, next to lan.h, and include it here. Parameterising addresses or the pairing name can wait until a second user actually needs it. It probably needs a non-anonymous namespace, dyadc::test, and inline definitions, because it lives in a header. It also depends on helperPath, so the header must include whatever declares that; I still need to check where helperPath lives. The build files may need the header listed.

The existing tests, OnlyFilesThatPassTheirChecksumKeepTheirName among them, should keep passing unchanged. That shows the generated steps are identical, including the eof placement after single blocks and the final quit.